The bet-settlement code names its static tables of bet definitions inconsistently with what they are. The one-roll bets call their row type `Spec`, and the place bets call theirs `PlaceSpec`. Each entry is really a row in a fixed table: a zone, the totals or number it applies to, its multiplier or odds, and its messages. The word "spec" suggests something else and does not match how these tables are described elsewhere. Rename these row types consistently so that readers can see at once that they are table rows. Settlement behaviour, payouts and message text must stay exactly the same.

OneRollBets keeps a private nested struct, forward-declared in its header as `struct Spec;`. It is defined in the source file with a Zone, a Wins bitmask with a `WinsOn` helper that checks the roll is in 0–31 before testing the bit, a Multiplier, and winner and loser message strings. `Singles`, `Horn` and `CAndE` each build a static array or a single instance of it and pass each entry to `SettleOne(const Spec&)`. PlaceBets does the same with an anonymous-namespace `PlaceSpec` table that `ZoneOf` and `Settle` loop over. The code is correct. The issue is the name: these are rows of a data table, and "Spec" does not say that.

I'll rename the nested type to `BetRow` and the place table type to `PlaceRow`. A local alias or a comment would leave two vocabularies in place, and moving to free-standing structs would change scope for no gain. The nested type is private and only forward-declared, so a plain rename keeps it hidden. Because `PlaceRow` lives in an anonymous namespace, it cannot clash with `BetRow` or with anything in other translation units.

The header declaration, the `SettleOne` signature and its definition have to change together, or the out-of-line definition won't match the declaration. The four range-for loops and the static horn instance need the new name too. The horn initializer's continuation line needs reindenting so it still lines up under the opening brace. None of the field values, zone numbers (16–21, 22 for the horn, 24 and 26 for C&E) or message strings change. The comments about the unused multiplier on the horn and the never-read zones 23 and 25 stay as they are. I should probably search the rest of the project for any other use of `Spec` or `PlaceSpec` before building.

A pure rename needs no new tests, but the existing settlement case table should still pass unchanged. It pins the payouts and exact message text for place, field, come and lay bets. If one-roll cases for Any 7, Horn and C&E exist, they should pass unchanged too. Tidying the section comments in that table is cosmetic and changes no expectations.